When an installation fails partway and is rolled back in the same run, the undo removes every folder and staged tree named in the transaction log, including ones this run never created. A folder that is not empty is even scheduled for deletion at the next restart, which can take away content that belongs to someone else. A rollback should only remove folders and trees that this installation actually made, and a folder that still holds anything should stay. Repairing an interrupted installation from the log alone after a crash should keep working as it does today.

Today TakeBackAction handles Kind::Tree by calling RemoveStagedTree on the logged path, and Kind::Folder by calling RemoveDirectoryW. If that fails with ERROR_DIR_NOT_EMPTY, it queues the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. RollBack walks the parsed log in reverse and trusts every entry. So the log alone decides what gets deleted. A log entry for a folder that was already there, or one that has since filled with other files, still leads to a removal now or a queued one at restart.

The live Transaction knows better than the log which folders it made, because payload staging reports each creation. I will keep those paths in a set on the Transaction. FolderCreated stores them upper-cased through win::UpperCase, so that matching ignores case the way the file system does. RollBack passes that set down through RollBackFromLog, RollBack and TakeBackAction. Tree and Folder actions whose path is not in the set are skipped and treated as success. Folder removal becomes RemoveFolderIfEmpty instead of the delayed-move fallback. I still need to check that this helper really leaves non-empty folders alone and queues nothing for restart.

I make the set a pointer that defaults to null rather than a required argument. RepairInterruptedInstallation runs in a later process that has only the log, so with no set it should keep taking back every entry. I considered writing an extra "made by us" mark into the log line instead. But the in-memory set needs no change to the log format and cannot be faked by editing a log file. The Value, Key, File and Aside cases stay as they are.

One edge case needs a look. For tree keys, MakeFolder creates the folder under the name plus kStagedSuffix, yet it journals m_target + relative. I have to confirm that the path stored in the Tree action is the same string FolderCreated receives; otherwise no staged tree would ever be removed. Tests should check four things. A folder listed in the log but absent from the set survives rollback. A folder in the set that is empty is removed. A folder in the set that holds a foreign file stays and is not queued for restart. And RollBackFromLog with a null set still removes logged trees and folders as repair expects.